The surface search and the normal-surface search check spine suitability separately, and their wording differs. The surface search runs before checking at all. While either search runs, its progress texts also overwrite the last status message. Both searches should refuse unsuitable spines consistently, and the status text should stay as it was.

Right now RunSearchSurfaces computes homology if it is missing and then checks IsSpecial(2). The normal-surface Search refuses non-special spines with its own inline message, "Is realized for special polyhedra only!". Neither path has a shared preliminary check. I want one check, CheckSpineForSurfaceSearch, that takes the run and a kind (kSurfaces or kNormalSurfaces) and returns an optional outcome, so both entry points can return early with the same style of refusal. In the surface search it goes before ComputeHomology, which keeps unsuitable spines out of that work. The existing IsSpecial(2) branch in the surface search stays for now. Whether it is still needed depends on what the new check covers, and that still needs a look.

For the status text, I wrap the task body in a scoped TStatusLogMute inside the block that creates TDocumentSpine. Progress messages then don't replace the last status, and the mute ends with the block. Tests should pin down the refusal outcome for each kind and show that the status text is unchanged after a search.